The two ShardLock starvation tests, one for a writer among overlapping readers and one for a reader among queued writers, each carry about forty lines of the same scaffolding: a start latch, three busy threads counting rounds against `budget` once the lone thread asks, and a tally of threads that ran out. Only what happens inside the lock differs, so a fix to the harness has to be made twice and can drift. I want the shared part written once, and each test reduced to what its threads do. The test whose waiters may never actually block should go.

Right now both starvation tests set up their own latch for `reader_count + 1` or `writer_count + 1` threads, their own `*_asking`, `*_done` and `exhausted` atomics, and the same loop. Each busy thread runs while `round < budget` and the lone thread has not finished. It counts a round only once the lone thread has asked, does one pass through the lock, and bumps `exhausted` if it ends with `round == budget`. The main thread then sets the asking flag, takes the lock in the opposite mode, sets the done flag and joins. Apart from what happens inside the lock, the two bodies are the same line for line, with reader and writer names swapped. That is the duplication I want to remove.

I'll write a template, busy_threads_out_of_rounds, that takes two callables. One is a single busy round and gets `done` as a const reference, so its inner spin can stop early. The other is the lone thread's turn and gets `done` as a mutable reference; it must set `done` while it still holds the lock. The helper owns the latch, the asking and done flags, the round counting, the joins and the tally, and returns how many busy threads ran out of rounds. Each test then passes two lambdas and checks that the count is zero, keeping its current failure message. I prefer returning the count to asserting inside the helper. That way each test keeps its own message, and the helper doesn't need to know which side is the reader.

I could have passed just the two lock modes in as flags. But the busy rounds differ in more than the mode. The reader variant keeps `inside` and spins until another reader is in. The writer variant bumps `waiting_writers` before locking, drops it after, and spins while nobody waits. The lone writer also checks `EXPECT_EQ(inside.load(), 0)`, and the lone reader checks nothing. Callables let each test keep that local state and those checks exactly as they are. The per-test state, `inside` and `waiting_writers`, stays in the test and is captured by reference. The thread count of three moves into the helper as `busy_count`. `budget` stays the file-level constant it already is.

There are two edge cases to keep right. First, `done` has to be stored while the lone thread holds the lock, not after it releases. Busy threads that see `done` must stop without needing another turn, and the spin loops read `done` to leave early. Second, the round check must still come before the lock attempt in each iteration, so a thread that is stuck waiting still has that pass counted. A gtest `EXPECT_EQ` inside the lone lambda runs on the main thread, so it reports normally.

I'm also dropping WaitersAreWokenWhenAWriterLeaves. It yields a hundred times and hopes the four waiters have blocked by then, and its own comment admits the test holds either way. So it never reliably exercises the path it is named for. It is probably covered well enough by the starvation tests, where threads really do queue behind a held lock and have to be woken to make progress. I'll check that no other test relies on it before I remove it.

What the tests must still pin down doesn't change. A writer gets in while readers keep overlapping, and a reader gets in ahead of writers that keep queuing. Each is measured by no busy thread using up `budget` rounds after the lone thread asked, and the lone writer sees no reader inside.